The X11 and headless window-system test fixtures each keep their own copy of message logging and per-window handler dispatch, with their own record struct and duplicated Log filtering. I want that bookkeeping to live in one place, so both fixtures behave identically and future fixtures can reuse it.

Right now X11Test::Proc appends every message to log_ and then looks up handlers_ for the window. If a handler returns a value, Proc returns it. Otherwise it falls through to the WM_PAINT handling and the rest. X11Test::Log filters log_ by window (or all windows when hwnd is null) and by message. WsysTest has nearly the same code. Its one difference is that it copies the handler before calling it, because a handler may replace itself. The X11 version calls it->second in place, which is fragile in the same way. Once the logic is shared, both fixtures get the safer behaviour.

I'm moving logging and dispatch into a shared test::TMessageRecorder. Proc then asks Receive first and keeps its own WM_PAINT and default handling, so what Proc does after the handler declines stays as it is. Log(), Handle() and ClearLog() become one-line forwards in the header. TLogged and THandler stay as aliases, so existing tests compile unchanged. WsysTest's Names and Trace need to iterate recorder_.All(). A test should check that a handler which re-registers itself during a call still works, and that messages are logged before the handler runs.